Two parts of the code read the values in a server.txt connection string, and each has its own copy of the rule for what a value is: quoted with backslash escapes, or running up to a blank. One part hides the password before the string is shown. The other works out which host, port and database the string points at, and it is private to the offline-copy code. The rule should be written once so the two cannot drift apart, and the "where it points" reading should be usable, and testable, outside that code.

Today `DistanceSource::serverShown` builds its own pattern for `(ssl)?password` followed by a value. The offline-copy code has a private `serverPlace` with a second pattern for `\w+` followed by the same value grammar, written out again. If the value grammar changes in one place and not the other, the hidden-password text and the place comparison will disagree about where a value ends. I will put the value pattern into one constant in an anonymous namespace beside `serverShown`, and build both regexes from it, joining two `QLatin1String` pieces. I will move `serverPlace` next to it, declare it in the header with its comment, and drop the copy and its now-unused `QHash` and `QRegularExpression` includes from the offline-copy file.

The body of `serverPlace` stays as it is. It lowercases keys, strips the surrounding quotes with `mid(1, size - 2)` when a value starts with a quote, turns each backslash escape into the escaped character, and joins host, hostaddr, port and dbname in that order, leaving out any that are absent. In the offline-copy notice, the "now" side should probably read the place from `source.server` itself rather than from `serverShown()`. The place never includes a password, so routing it through the masking adds nothing and only risks the masking touching text it should not.

A test should check these cases. Strings that differ only in user, password, blanks around `=`, or key case give the same place. A quoted dbname with a blank and an unquoted one with an escaped blank both come back unescaped. Missing keys are omitted. `serverShown` still hides `password` and `sslpassword` in their quoted, escaped and spaced forms.